When a Ziwei data table (for example KING.DAT or a branch-hour table) holds a palace number outside 子..亥, the refusal is built by hand in this file. Each caller passes the file name in again, and the wording and form differ from the other table readers in the program. Bad-table refusals should come out the same way everywhere, with the file named by the reader itself.

Today NextCell takes the FieldReader and the file name, reads an int with NextInt, and throws a Failure of its own when the value is below 1 or above 12. Its message names the file and the bad number. So every call site repeats the file name, ReadBranchHourTable threads its `file` argument down, and ReadZiWeiPositionTable passes the literal "KING.DAT" a second time next to ProgramFile("KING.DAT"). Other table readers are moving to let the reader form the refusal, with reader.Refusal for row-level checks. The plain range check belongs there too, as NextIntIn(1, 12). The reader already knows its file, so its message can name it, and the base/failure.h include can go.

I keep NextCell as a one-line wrapper, not writing NextIntIn(1, 12) at each site. The name still says "this is a cell", and the comment keeps the 子..亥 meaning. The bounds stay inclusive 1 and 12, as before. I need to check that NextIntIn uses the same inclusive bounds and that its refusal names the file. A test should feed a table with 0 or 13 in one slot and expect a refusal naming that file. Boundary values 1 and 12 must still load.